Several test fixtures that drive the assembled program each repeat the same setup by hand. They switch the process into a temporary directory so that "nport.ini" lands there, and they switch back afterwards. They also keep their own helpers to write and read that file, and the end-to-end test has its own file reader. This duplication is easy to get subtly wrong: in one fixture, the change of directory is not even checked. I want these fixtures to share one reliable way of getting an isolated working directory and reading and writing the port file in it.

Right now this fixture holds a QTemporaryDir named lavoro and a QString vecchiaCartella. In SetUp it checks the temporary directory is valid, saves the current path and asserts QDir::setCurrent into the temporary directory. TearDown restores the saved path. ScriviNport and Nport open "nport.ini" relative to the current directory. The port-search fixture does the same, and the end-to-end fixture also carries a free function Leggi. That fixture calls setCurrent without asserting its result. It is the same pattern copied three times, and the restore step depends on TearDown running.

I'll put this in one helper type, CartellaDiLavoro, in its own header. It owns the temporary directory and has an attiva() method. attiva() reports whether the directory exists and whether the switch into it worked, so each SetUp becomes a single assertion. The helper also has ScriviNport and Nport, which should return a success flag and an optional byte array. I'd rather restore the previous directory in the helper's destructor than in TearDown. Then it happens even when SetUp bails out early on a failed assertion, and no fixture can forget it.

One thing I'm unsure of is when the destructor runs. Members are destroyed in reverse order, so lavoro, declared early, should outlive the Programma and simulator members declared after it. Those therefore still see the temporary directory as they shut down. That is probably fine, but it is worth confirming that nothing writes the port file during destruction. The fixture-level ScriviNport and Nport stay as thin wrappers, so the existing tests keep their calls unchanged. The port-search fixture's Invecchia still opens "nport.ini" by relative name, which keeps working because the current directory remains the temporary one. The tests themselves should pin down the same port file contents as before, for example the end-to-end expectation of the bytes for port 3.